Entering a relative humidity just above 100, such as 100.00000000000003, passes the input test because it reads as 100. The green curve is then traced, but it is treated as a drawn, labelled curve. Such a value should still be traced. It should then be reported as not feasible, with no label, as any humidity above 100 is meant to be.

Right now traceRhCurve sets drawn to true as soon as any segment within limits is drawn. It never checks rh itself. The input test reads the text and rounds a value just above 100 down to 100, so the command goes through. The curve comes back as drawn and gets its "Rh=" label, even though the real value is over 100. I could tighten the input test instead, but tracing the curve is fine. What is wrong is only counting it as drawn. So I'm leaving the drawSegment calls alone and only setting drawn when rh is at most 100 and at.y is positive. That keeps 100 itself valid, and the header comment needs updating to say this.

The test in LineCommands draws a blank chart and presses Command5 with "100.00000000000003" in Text1. It expects just the notFeasible message, green lines on the surface, and no texts, which pins down both that the curve is traced and that it gets no label.